Records can only be loaded by listing their fields. Some asset types need hand-written loading, where a value is built from other loaded assets and then transformed. Such a type cannot be used today as a nested folder inside a record, or loaded on its own. I want a type to supply its own loading from a manager and a base path and still nest like any other record.

Today `load<T>` has two branches. If T has an `asset_record` description, it goes through `load_record`, which builds a `RecordFuture` over the listed fields. Anything else must be a leaf that the manager's `load_asset` can handle, and otherwise a static_assert fires. A type like a sky that wraps a texture and builds itself with `map_future` fits neither branch. Writing an `asset_record` for it does not work, because its value is not just its fields. Making every manager know it as a leaf would be wrong too. My plan is a third branch. A concept `LoadAsset<T, M>` checks for a static `T::load_from(const M&, std::string_view)` that converts to `BoxedFuture<T>`, and `load` calls it between the record branch and the leaf branch. Because nested folders probably go through `load` with the joined base, this also covers nesting with no change to `RecordFuture`. The record branch stays first, so a type with both a description and a `load_from` keeps its description. The concept needs `<concepts>` for `std::convertible_to`, and the header comment should mention the option.

The test nests a hand-loaded `Sky` under a `Scene` in folder "assets". It should check that the opened paths come in field order as "./readme.txt" and then "./assets/sky.png". Progress should be 0.5 while the sky is pending. After the sky completes, the record should report loaded and unwrap to the mapped texture path.